The handwriting example in the comparison pane is fitted once, when it is shown. After that it ignores the pane. If the pane narrows, the picture gets cropped or overflows. If the pane widens again, a reduced picture stays small. The example should always fit the room its pane gives it: reduced when that room is too small, and back at its own size, never enlarged, when there is room again.

Right now `ShowExample` loads the pixmap into a local, compares it with `examplePicture_->size()` at that moment, and sets either a `KeepAspectRatio` smooth-scaled copy or the picture itself. The original is thrown away, so nothing can refit it on a later resize. Even if something tried, it would only have the already reduced copy, which cannot grow back and would lose quality if scaled again. So I'll keep the loaded picture at its own size in a member, `example_`. I'll move the fit logic into a `FitExample` helper that does nothing when `example_` is null. That way the "not found" text set in `ShowExample` for a missing file is left alone.

To learn when the room changes, I'll watch the label itself with an event filter on `QEvent::Resize`, not a `resizeEvent` on the window. The pane can probably change size without the whole window resizing. The label's `Ignored` size policy should keep the pixmap from driving the layout, but the minimum size settings in `createControls` are worth a look. The test should show a 400×200 picture, resize the label to 200×300 and expect a 200×100 pixmap. Then it should resize to 900×600 and expect exactly 400×200, with no upscaling.